On a sway (Wayland) desktop, starting the countdown bar with --follow-show gives no hint that it can only see slide shows running through XWayland. A native Wayland show goes unnoticed, and the user is left wondering why the talk never starts. The bar should say this once at start-up, and it should not begin counting on a native show.

Today the follow-show path watches windows through an X client, and native Wayland windows are out of sight of any X client. So under sway a native presentation never triggers the countdown, and nothing tells the user why. At start-up, when followShow is set, I first check ShowWatcher::canWatch() and refuse with status 2 if watching is impossible. Otherwise, if X11::isXWayland() is true, I print one line to stderr explaining that --follow-show on Wayland sees only slide shows that run through XWayland. A single start-up warning is simpler than trying to detect Wayland-native shows, which an X client cannot do anyway.

The sway test needs to pin down both halves. I start the program with "20", --borderless and --follow-show, wait for the bar, then launch the fake show. Under sway that probably counts as a native Wayland window, but I should check how the session launches it. After a pause long enough that a counting bar would have moved, the bar must still read 20:00 at its expected position. Stderr must contain the XWayland message exactly once, which guards against the warning being repeated. The frozen() helper moving onto BarDriver is related test plumbing.